Dialogs from the shell always attach to the main window. If a message box or confirmation is raised on behalf of a secondary window, it sits over the main window, possibly on another monitor or hidden, and is not centred over the window the user is working in. Menu clicks are similar: the handler learns only the entry's id, not which window's menu was clicked, so per-window menus cannot act on their own window. Dialogs should be able to belong to a named window and appear centred over it, falling back to the main window. Menu clicks should report their window too.

Right now GtkHost::message_box and GtkHost::ask each look up k_main_window themselves and pass its GtkWindow, or nullptr, as the transient parent to gtk_message_dialog_new. Nothing else decides where the dialog goes. The menu path is just as narrow. menu_chosen takes only an id, and m_menu_handler is a std::function<void(Host&, std::string_view)>. Once a window has its own menu bar, the handler cannot tell which window raised the click.

On the Host interface I'm replacing the virtual message_box with message_box_over(parent, kind, text). I'm keeping a non-virtual message_box that forwards with "main", so existing callers don't change. ask gains a leading parent argument. In GtkHost, one private helper, dialog_parent(label), resolves the window. It uses find(label), falls back to the main window, and returns nullptr when neither exists. Both dialogs use it and also set GTK_WIN_POS_CENTER_ON_PARENT so they centre over the owner. I copy the parent into an owned std::string before run_dialog, as the text already is. The lambda runs on the main thread, and the string_view from the worker has to stay valid until then. A window that closes between the call and the dialog simply falls back. I prefer the helper to overloads that duplicate the lookup in two places.

For menus I'm introducing a MenuHandler alias that takes the window label and the entry id. I'll use it in the constructor, the member, and HostBuilder::set_menu_handler. menu_chosen gains a window parameter, so the GTK signal wiring that calls it has to pass the owning window's label. I still need to check how the application-level menu, as opposed to a window's own bar, chooses that label. The interface also gains places_windows(), which is X11 true and Wayland false. GtkHost has to override it, probably by checking the GDK display backend. It also has to honour the new WindowOptions fields fullscreen_on and parent when creating windows.

The fake host records message_parents alongside messages, in the same order. Tests should pin that message_box still goes over "main", and that ask and message_box_over carry the given label through. Menu handler tests should check that the window label arrives with the id. Fake windows created with fullscreen_on should report fullscreen on that monitor.